The crypter window's colours are not tied to the widgets they belong to. The knowledge of which gradient band runs which way, which buttons are commands, which areas are text fields and which icons must be left alone lives apart from the code that builds the window. It falls out of step whenever a widget is added or renamed, and it is handled differently from the main window. The user's colour scheme should paint the crypter window exactly as intended, and consistently with the other windows. Each widget's colour treatment should be decided where that widget is created.

Right now FenCrypteur builds its frame bands with creerForme using only an object name and, for the vertical side bands, an extra 1. Its buttons come from creerBouton with a name and an optional caption, and its panels from creerPanneau with a name. None of these calls says anything about colour. Near the end of the constructor, just before setFixedSize, appliquerCouleursFenetre(this, general.couleurs) has to work out on its own how to paint everything. The main window does it differently: it passes a dedicated tableFenPrin() to appliquerCouleurs. So there are two mechanisms, and both keep colour decisions away from the widgets. That is probably why bands alternate wrongly or generic widgets get colours they shouldn't.

I want every widget to carry its colour role from the moment it is built, and I want one appliquerCouleurs(widget, couleurs) that walks the window and honours those roles. The easy alternative would be to write a tableFenCrypteur alongside tableFenPrin. I reject it because it keeps the mapping keyed by object names in a second place, which is exactly the coupling that drifts. With roles at creation, the builder code reads as the full description of the window, and the ui/couleurs.h include can go once nothing here refers to it directly.

For the frame, each creerForme call gets an explicit gradient direction. Forme1, Forme3, Forme6 and Forme5 use Couleur::DegradeInverse. Forme2 and Forme4 use Couleur::Degrade. The existing trailing 1 stays as a separate argument after the colour. FondCommandes becomes a Degrade panel. FondResult is Couleur::Degrade | Couleur::Textes, because it shows caption text over the gradient and that text must follow the scheme too. CmdCache, the two label-buttons LblCrypter and LblDecrypter, and CmdCrypter take role::Commande. Those two labels are really clickable buttons, so Commande fits them better than a plain label role would. The picture buttons made in icone() get role::Aucun, so applying a scheme never paints over their SVG artwork. The zone<> helper tags every text area it builds with role::Champ through donnerRoles, so the source text and the result view pick up field colours without each caller remembering to.

One edge case is the key field m_cle. It is a line edit built directly rather than through zone(). I still need to check whether the walker already treats it correctly or whether it needs its own role. Another is the check boxes from caseMode, whose treatment I should confirm against the other windows.

This only works if the shared helpers in ui/chrome accept the new arguments. creerForme needs a colour parameter before the orientation, creerBouton a role before the caption, and creerPanneau a colour or role. appliquerCouleurs must drop its table parameter. Every other caller has to move in the same step, or the build breaks. That means the main window with its bands, file panel and icon bar, the tips dialog, and the configuration menu. The configuration menu currently builds a QLabel by hand and should go through creerEtiquette instead. appliquerCouleursFenetre and tableFenPrin then have no users and can probably be removed.

A test should build the crypter window, apply a known scheme, and check several things. Each Forme should have the expected gradient direction. The icon buttons should keep their picture and get no painted colours. Both text zones should get field colours. FondResult's caption should take the text colour. Applying a second scheme should repaint everything, so the roles clearly persist on the widgets rather than being consumed once.